The chassis code is read from the device only once. After a disconnect and a reconnect, possibly to a different chassis, it keeps reporting the code from the earlier device. It should be read again on each new connection, so that the frame always describes the chassis actually attached.

Today FrameDeviceState::GetChassisCode caches the code in the mutable m_chassisCode. It reads through the panel tool only while that optional is empty and the link is connected. Once it is filled, it is never cleared, so a later connection, even to another device, gets the stale value. Clearing the cache on disconnect would require a hook from the link into this state. A simpler option is to remember which connection the value came from. The link will expose a serial that increases with each connection made and is 0 without a link. I keep the last serial I read for in a mutable uint64_t next to the optional, which means including cstdint in the header.

On the read side, a nonzero serial that differs from the stored one triggers a fresh ReadChassis. With no link, the cached value still comes back, or 0 if nothing was ever read. The panel tool also has to drop chassis values from a previous connection, or a failed request would hand back the old device's code. Tests should check that a reconnect yields a larger serial and that the earlier chassis is forgotten when the new one's chassis request is refused.